The A/V sync test with flashes and pips is not reliable. When a reader of the pip device is starved for a while, the device drops everything older than 100 ms, so pips are lost. When the picture thread falls behind, it pushes the missed pictures back to back, so a flash can be stamped a frame later than its pip. What is wanted is that the test host keeps the pips a slow reader has not yet taken, and that flash pictures land on time, so the sync measurement reflects the code under test and not jitter in the host.

In the test host, `Tone::Read` clamps the reader's position to the last `kCapacityMs` (100 ms) of captured audio. That suits a plain tone. For the pip device, though, the places of the pips are the measure. A reader starved longer than 100 ms skips whole pips, and the sync check then sees fewer pips or matches the wrong ones. I'll give a device with `pip_length > 0` its own, larger cap of 5000 ms and leave the plain tone at 100 ms. Letting the buffer grow without limit is not the answer. A reader that stops for good should still see old audio dropped, and a bounded lag is enough for a starved reader to catch up.

The picture loop uses `next += interval` and `sleep_until(next)`. If the thread wakes late, `next` is already in the past and the following pictures go out immediately, in a burst. The pip is timed right when a flash picture is pushed. So two pictures pushed within a millisecond get stamped a frame apart, the second later than it was really pushed, and a flash looks late against its pip. When `flash_every > 0`, I'll advance `next` (and `frame`) past `now`, so missed pictures are skipped rather than burst out. Without flashes the old catch-up behaviour stays. I'll also raise the render thread's priority with `nice(-5)` when flashes are on. That can be refused without privileges, so the result is ignored. The header comments for `PictureFormat::flash_every` and `StartPips` should describe the skipping and the 5 s cap.

Skipping frames and a trailing stop mean audio can run past the last picture. So the sync test should ignore pips within the last 0.1 s of the last picture's pts. A test should pin that every remaining pip lies within tolerance of a white picture.